The feed-list report in the provider layer both computes the per-feed outcomes and prints them as text and JSON. Printing belongs to the host program's "check" command, not to the provider. The report should only hold its results, and the host should format them, with the same output and exit status as before.

Today Check runs CFeedListReport::Run on the list file and calls report.WriteText or report.WriteJSON on std::cout. So the provider carries all the presentation code: KindName, Plural, Seconds, the charset and template wording, and a JSON string escaper. That is why it depends on ostream, snprintf, PrintableText, Url and File. I could keep writers in the provider and wrap them. Instead I want the report to expose its data through ListFile, ListProblem and Outcomes. It should keep the judgements that belong to it, Messages, Problem and NotWellFormed, public and static so the host can reuse them. The formatting then moves into a host-side CheckOutput unit, and Check calls WriteReportJSON and WriteReportText there. ExitStatus stays on the report.

The output has to stay identical. That means PrintableText escaping in text mode, and JSON that escapes quotes, backslashes and C0, DEL and C1 controls. Bytes that are not UTF-8 become U+FFFD. Outcomes past the most feeds a login reads must still be listed. The FeedList test that checked the "TOO LARGE (more than 1 MB)" wording through WriteText has to leave the provider tests. A host-side test should pin that wording down, along with the JSON escaping.